`zynta-cli batch` has no bound on what it will read. A 10 MB line of commas, or an unclosed quote that runs to the end of the input, is taken into memory whole. `--json` can emit bytes that are not valid UTF-8, and control characters from cells or arguments can reach a terminal raw and garble it. Overlong cells and records should be refused in their own row, in small memory, and the good rows around them should still solve. An overlong header should be a usage error. JSON lines should always be valid UTF-8, and control characters shown on a terminal should come out escaped.

Today the batch reader probably grows each cell and each record for as long as the input feeds it. Nothing stops a record of ten million commas from becoming ten million strings. Nothing stops a quote that never closes from swallowing the rest of stdin. The product is meant to be a per-row answer, and one bad line should cost one row. It should not cost the run its memory or its other rows. So the limits belong in the CSV reader: a cell may hold 256 characters and a record 1 MiB (1048576 bytes). Past either limit the reader keeps counting bytes to find the end of the record, but it stops storing them. It remembers why it refused. A cell over its limit is emptied, and a record over its limit drops its cells altogether.

I count characters, not bytes, for the cell limit, so a UTF-8 cell is not penalised for its continuation bytes. The first broken cell limit is the one reported, unless the record then breaks its own byte limit. That wording reaches the JSON "status" of the row, so the test pins it exactly. A 256-character flow value (6.309 followed by 251 zeros) must still solve, and one more zero must give "cell 8 is longer than 256 characters". The row of ten million commas and the final unclosed-quote row must each read "the record is longer than 1 MiB (1048576 bytes)". A good row between them must still be "Solved!", so the reader has to resynchronise after the overlong record. The run exits 1 and stderr stays empty, because refusals in rows are results, not errors.

Memory is the other half. I check it by reading the peak resident size of the children with getrusage(RUSAGE_CHILDREN) and requiring under 64 MiB. That figure is a maximum over every child this test process has reaped so far, so it only holds if the earlier tests' runs are small too. I think they are. Ten million cells from the comma row would blow well past the bound if they were stored, so the check discriminates.

The header is different. Without a valid header the run has nothing to work with, so an overlong header is a usage error: exit 2, empty stdout, and a message prefixed "header row:". I cover three cases: a 257-character cell, a comma flood past 1 MiB, and an unclosed quote past 1 MiB.

On output, JSON readers take only valid UTF-8, so JsonString has to replace bytes that start no valid sequence with \ufffd and pass real sequences through. I would rather not let the refusal messages rely on that. When a status message quotes a cell, the cell's raw bytes should already be spelled as \xNN text, so every line stays ASCII. The test feeds \xff\xfe and an ESC sequence into a spec cell, and a broken \xc3 sequence inside quotes. It then asserts that every output byte is below 0x80 and that the escaped forms appear.

Terminals need the same care in the plain text output. A solve argument, a batch cell, and an unknown command name carrying ESC must show \x1b when stdout is a terminal, never the raw byte. Into a file or pipe, though, batch must still pass cells through byte for byte, because that output is data. The test checks both sides, which means the runner must be able to give the child a terminal. If the runner cannot do that yet, it needs a look.